Several wizard behaviours are confusing. On the custom (connection string) path, Back from the export page skips the connection strings and returns to the first page. A failed or erroring settings step still adds history, so Back seems to do nothing until pressed several times. After returning from the export page, Next still reads "导出" on the settings page. The connection strings can be opened only by mouse. The save-password warning appears even when no password is involved. The default file names are the Windows-only c:\1.mdb and c:\1.xls. All of these should behave predictably on every platform.

Today the page flow pushes the current page onto the history before it knows whether the step succeeded. A step that answers "stay" or throws therefore leaves an extra entry. The window test records this: after two stays and an error on the settings page the history reads 0, 1, 1, 1, and it takes four Back presses to leave the page. The custom route does the reverse. btnNextdef runs the custom step without pushing anything, so the history stays at 0 and Back from the export page lands on the main page. The next-button caption is set to "导出" on reaching the export page and, as the old flow test says, is never set back. Once that happens the settings page keeps offering "导出" even though Next there only runs the settings step again.

The real cause is that history and caption are updated at the wrong moment. I want a page pushed only when the flow actually moves to a new page, so failures and errors leave the history untouched and one Back leaves the settings page. The custom step should push page 0 and the custom page like any other forward move, giving 0, 3. Back from export then returns to the connection strings, and Button2 there returns to page 0 with an empty history, Back hidden and the caption reset. The caption should follow the page: "导出" on the export page, "下一步" everywhere else, including after Back. I could keep the caption as is and special-case Next on the settings page, which is what the old test pinned as "runs the settings step again". But a button that reads Export and does not export is the confusion I am removing. A stray Back with nothing left should change nothing.

On the custom page the read-only edits open the connection dialog only through a mouse click via the event filter. Keyboard users have no way in. I plan to give each group a "编辑…" button beside its edit, and to let Enter and F2 in the edit open the dialog too. Ordinary typing must neither open it nor change the text, because the field stays read-only. Cancel must still hand back the string the dialog started with.

The password warning "请将\"允许保存密码\"设置为选中" is currently shown by the window on the first edit, whether or not a password exists. It belongs to the dialog, and only when confirming would drop a typed password while the save option is off. In that case the dialog asks once and a second OK accepts without the password. The window then shows no message of its own. That work lives in the dialog and needs its own test.

The hard-coded c:\ defaults make no sense off Windows. I mean to derive them from a default document location, named in the tests as DefaultDocumentPath. Its exact rule still needs settling, probably the user's documents folder. The file chooser's starting path follows from the edit text, so its expected calls change with it. Separately, I may have the window keep its size and place in an ini beside the settings file without touching the settings format. That is background here.

The tests should pin these points. The history values after stays and errors stay at 0, and one Back returns to the main page. The custom route gives 0, 3, Back lands on the custom page, and Button2 leaves the history empty with Back hidden. The caption is "导出" only on the export page. The edit buttons exist with their captions, F2 and Return open the editor, and a key like A does not. No window message appears. The defaults use DefaultDocumentPath.